When a dialog takes focus on an object, the code that decides whether to reveal its automatic label uses a private copy of the "label follows geometry" check. That copy indexes the class table without checking the object's class is in range. Use one shared, range-checked answer instead.

SetDialogFocusObject shows the object's label when three things hold: the label level is at least kLabelAutomatic, the label is not already shown or implied, and CanShowLabel says yes. CanShowLabel sits in this file's anonymous namespace. It reads ObjectClassTable[o->objectClass].labelFollowsGeometry directly. The labels code already has LabelFollowsGeometry, which does the same lookup but first returns false when objectClass is negative or at least kClassCount. That one is hidden in its own anonymous namespace. I will make it public, declare it in the labels header beside SetLabelShown, and delete the local copy. I prefer this to adding a range check to CanShowLabel, because two copies of one rule would drift apart again.

For an object whose class is in range, behaviour stays the same. For an object whose class is out of range, the check now answers false and the focus path leaves the label alone. A test should focus a point with an automatic label and check that the label appears and that labelShownForFocus is set. It should also check that a class with no labelFollowsGeometry predicate shows no label.